The camera rig still reaches a followed object's position through a body pointer carried on the placement itself. Placements are moving to bodies owned by the course, so the rig should get the followed position from the course and stop assuming the placement holds its own body. This matters so the camera keeps following, and staying after a drag, as the storage changes.

Right now stayAfterDrag records the dragged placement and its ground position from dragged.body->position, and it does nothing if body is null. staysFor compares followed.body->position x and z against the recorded spot. updateCourseCamera returns nullptr when frame.driven->body is null and otherwise aims at that body's position. Every one of these goes through placement.body. The other code now looks bodies up through the course's xfilePlacements.body(placement), so the rig should stop reading the pointer.

I'll have stayAfterDrag take the position the drag left behind as a parameter, and staysFor take the current position as a parameter. The rig's stay checks then only compare positions and never resolve a body themselves. It still ignores height, since the surface moves bodies up and down. In updateCourseCamera the null-body guard becomes a null-course guard, and I'll resolve the followed position once from frame.course. The comment on Frame::driven should say the placement belongs to the course. The drag caller has to pass the body position it just set. A test should pin down that the eye stays after a drag and resumes following after any move over the ground.